The Qt operator test that checks the report box no longer matches the project's formatting style. One trailing comment is padded with extra spaces before its `//`, and a couple of lines run past the column limit. The file should be reformatted to the house style so the formatter's check passes cleanly and future edits produce only meaningful diffs.

Nothing in this test's behaviour is wrong. The `Seen` struct, the `show` helper and `long_report_fits_the_screen_and_prints` do what they should. The problems are cosmetic. The comment after `fits` in `Seen` is aligned with extra spaces, while the formatter wants two spaces before `//`. The `ok_in_reach` assignment and the `QVERIFY2` call with its "%1 px on %2" message each have a line that runs past the column limit. Sibling test and source files are being run through the same formatter, with include order, comment spacing and wrapping of long calls and range-for headers, so this file should get the same pass instead of a separate hand-tuned style.

I will let the formatter decide the layout rather than wrap by eye. The `&&` chain breaks after `ok->isVisible() &&`, with the `free.contains` part aligned under it. The `QVERIFY2` arguments split after `seen.fits`. No expression, condition or message text changes, so the existing assertions keep pinning the same things and no new test is needed. The only check is that the test still builds and passes.